The memory tests in this header only treat AddressSanitizer builds specially. Under ASan they skip the child process and the address-space limit and use the test memory budget. ThreadSanitizer builds get no such handling, so they still fork a child and lower the address-space limit. TSan's own allocator cannot run under that limit, so those tests fail for reasons unrelated to the component. I want TSan builds handled the same way as ASan builds, so that the memory tests give meaningful results in both sanitizer configurations.

Right now the header defines MEMORY_TEST_ASAN from `__SANITIZE_ADDRESS__`, or from `__has_feature(address_sanitizer)` where that macro exists, and defaults it to 0. RunsHere returns true at once when the flag is set. Otherwise it re-runs the current test in a child via RunCurrentTestInChild and expects success. LeaveMemory either calls zq::testing::SetMemoryBudget and later ClearMemoryBudget, or lowers the address-space limit until a computation scope gets about `bytes`. The premise is that a sanitizer's allocator reserves large shadow regions and breaks once the limit is lowered. ThreadSanitizer has the same property, but nothing detects it, so TSan builds take the limit path.

The simplest fix is to widen the detection. I'll check `__SANITIZE_THREAD__` next to `__SANITIZE_ADDRESS__` for GCC, and `__has_feature(thread_sanitizer)` next to the address check for Clang. The flag no longer means only ASan, so I'll rename it to MEMORY_TEST_SANITIZER and add a short comment saying why sanitizer builds are special. I could add a separate TSan flag and OR it in at each use site. That would duplicate the condition in RunsHere, the LeaveMemory constructor and the destructor for no gain, because both sanitizers need identical treatment. The comments that mention ASan also need rewording.

The nested `#elif defined(__has_feature)` structure stays, since compilers without `__has_feature` must not evaluate it. The rename means any other use of MEMORY_TEST_ASAN elsewhere in the project, perhaps in test files that skip cases, still needs a look so nothing silently compiles against an undefined macro. For testing, I'd run the memory test suite in a TSan build and check that the tests run in-process with the budget set, and that non-sanitizer builds still go through the child process with the limit.